Pictures that contain rotated text come out wrong. Text runs are now written as text lines, but the picture comments that bracket rotated text are still read and dropped. The text-begin comment (justification and angle), the text-centre comment (the rotation centre) and the short text-end comment have no effect, so rotated labels are written as plain horizontal text. These comments should set up and close rotated text so that such runs keep their angle, justification and centre. Short or empty payloads must not break conversion, and the file's header comments should describe what is now handled.

Right now `op_ShortComment` handles the group and bitmap-group brackets and the polygon kinds, for example `kPolyClose` calling `ClosePoly`. `op_LongComment` reads every payload into its growing buffer and handles only polygon smoothing, passing `comment[0]` to `SmoothPoly`. Kinds 150, 151 and 154 are not in `CommentKind`, so they fall to `default` and are dropped. The header comments at the top and above each handler are out of date: they still call the polygon kinds unconverted. The text side already declares `InitRotatedText(angle, justification)`, `InitRotatedTextOffset(dx, dy)` and `EndRotatedText()`, and text runs now reach `dumptext`, so the missing step is to route the three comments into those calls.

I'm adding `kTextBegin = 150`, `kTextEnd = 151` and `kTextCenter = 154`. Text end carries no payload, so it belongs in the short-comment switch and calls `EndRotatedText`. Text begin and text centre carry data, so they go in the long-comment switch. Their fields sit at fixed offsets: justification in byte 0 and the angle in bytes 2–3 for text begin, and two 16.16 fixed-point values for text centre. The buffer only promises one extra zero byte after the payload, so reading bytes 2–3 or up to byte 7 of a short payload would go past what was read. Polygon smoothing gets away with `comment[0]` because of that zero byte, but these kinds need more. I'll copy up to eight bytes into a zeroed local array, so missing bytes read as 0. That seems better than range-checking each field by hand or dropping short payloads.

The picture stores the angle clockwise. `InitRotatedText` takes it negated, so I'll read the signed short into an `int32_t` and negate it there. That way -32768 becomes 32768 rather than wrapping back to itself, and the comment should say so. For the centre, the payload holds the vertical value first, then the horizontal. I'll read both with `GetFixed`, run them through `ScaleDelta` in horizontal, vertical order, and pass them to `InitRotatedTextOffset` as dx, dy. Getting that order right is the main thing to watch here. I'm assuming `ScaleDelta` takes (horizontal, vertical) by pointer and scales picture units into output points; that needs a check in the graphics code.

The text file moves its rotated-text reset behind `ResetRotatedText()`, called from `Inittextops`, so any bracket left open at the end of one run doesn't carry into the next. This file needs `text/text.h` for the new calls, plus `<algorithm>`, `<array>` and `<cstring>` for the fixed-field copy. The comments get rewritten to name the kinds now handled and to note that smoothing with an empty payload sees the zero byte.

Tests should cover these cases:
- A text-begin payload with angle 90 calls `InitRotatedText` with -90 and the right justification.
- An angle of -32768 gives 32768.
- A truncated or empty payload reads its missing fields as zero without reading past the buffer.
- Text centre passes the horizontal value as dx.
- A short 151 closes the bracket.

The operator test that used to read past text opcodes no longer fits now that runs write output. Rotated text is probably best checked with whole pictures that put a text run between 150/154 and 151.